When a folder is named where vxpack expects a file (compress, expand, substitute in either position, split's input or join's -o output), the error should say plainly that it is a folder, not a file, and never suggest the file is missing. The folder must be left untouched. Also, `--drive A:` on Linux currently prints a doubled colon ("A:: ..."); it should print the explanation once.

In host_file, once host_folder resolves the parent, nothing checks whether the given name is itself a directory. A folder therefore falls through to later steps, which misreport it, apparently as a missing file. I'll make host_file refuse a directory right after the parent resolves, with the words "is a folder, not a file". Putting the check there, not in each command, probably covers every command that resolves a file through host_file, inputs and outputs alike. That should include substitute's target and join's -o, so nothing gets written into or over the folder.

The drive message has a separate cause. cmd_split, cmd_join and cmd_list pass o.drive as the name to report_failure. Its error text already names --drive, so "A:" plus ": " doubles the colon. I'll have all three report through one helper. It names the --volumes folder, else the file. With neither, it prints the error bare, which also drops list's "list" fallback. The test should pin the exact stderr and exit code 1 for each command shape, check that D/sub still exists, and check the exact --drive line.